Two headers each declare their own `bzModelFace`, with different field names (`vertex`/`materialEntry` in one, `v`/`entry` in the other). Both cannot be included in the same translation unit, and the face type means different things depending on where it is used. I want one shared face definition. The two `BZ_MATERIAL_*` ray flags also need names that cannot clash.

Right now the ray-query header defines `bzModelFace` with `vertex[3]`, `materialEntry` and `flags`, and it checks the size is 16. The model header separately defines a struct with the same name but fields `v[3]`, `entry` and `flags`. A file that needs both headers cannot compile. I am moving the struct into one shared header, probably `device/ModelFace.h`, and including it from both. I am keeping the model header's field names, so every user of `.vertex` and `.materialEntry` has to switch to `.v` and `.entry`. That covers the ray hit code, the octree leaf query, the lump ray code and the test fakes. The shared header should keep the 16-byte size check, because the arrays are read in place and the layout must not change.

While I am in the ray-query header, I am renaming `BZ_MATERIAL_NEVER_HIT` and `BZ_MATERIAL_TWO_SIDED` to `BZ_RAY_MATERIAL_*`. Once both headers can be included together, those generic names would probably collide with the material flags that `device/MaterialRecord.h` brings in. The values stay 0x4000 and 0x40. The existing LumpRay tests for sides and never-hit only need the new names, and they should still pass unchanged. A compile check that includes both headers in one unit would pin the fix down.